The comments above TWDirectX's start functions (Start_Output, Start_Depth, Start_Direct3D) refer to numbered steps ("Steps 8 to 12", "Steps 17", "Steps 15 to 21"). Those numbers point at nothing a reader can find, and the ranges overlap. The comments should say plainly what each function covers.

Each of the three start functions has a header comment that begins with a step number or range. Start_Output claims steps 8 to 12, and Start_Depth claims "Steps 17", which is also ungrammatical. Start_Direct3D claims 15 to 21. That last range contains 17, so the depth step is counted twice. The numbering probably belonged to some ordering that no longer matches the code. Keeping numbers means re-deriving them every time the start sequence changes, so I'd rather drop them than renumber. Each comment will name what the function does: the window side of a start, the depth buffer with its fallback through formats, and the 3D side of a start. The lists of steps each function covers stay as they are.

This is comment-only work, so behaviour and tests are unaffected. I still need to check whether any other comment or document in the project uses the same step numbers. If one does, it should change too, so the code doesn't keep pointing readers at a scheme that no longer exists.